The benchmark programs each parse their positional arguments (image, repeat count, and sometimes processor count) in their own slightly different way. One even accepts a zero or negative repeat count. Bad arguments are accepted silently. I want one consistent parsing behaviour across the benchmarks, with failures reported through a nonzero exit.

In this benchmark, main reads argv inline. The image defaults to ZIRO_BENCH_TARGET_DIR plus "/core_intmix.elf". Repeats default to 7 and are clamped to at least 1 with std::max. Processors default to 0, meaning the system's own count, and are otherwise clamped between 1 and MAX_NUM_CPUS. Because atoi is used, garbage text becomes 0 and then gets clamped without any warning. The sibling benchmarks copy the same pattern with small differences: one never clamps repeats. Rather than fix each copy, I'll move the parsing into one shared helper, bench_parse. It takes the default repeat count and the processor ceiling, and passing 0 as the ceiling means that benchmark takes no processor argument. It fills a bench_args struct, and main returns 2 when it reports failure.

The rest of main keeps using image, repeats and processors as before, so binding them as locals avoids further edits. The helper and its header still have to be written and added to the build for every benchmark target. Tests should pin down:
- the defaults;
- the repeat floor of 1;
- the processor bounds;
- that a benchmark with ceiling 0 rejects or ignores a third argument consistently;
- that malformed numbers make the program exit with status 2.